The main window's File menu has only Calculate. From there, a user cannot open a saved reading, reopen a recent one, or quit. The result window is gaining these same commands, so both windows should offer them. In the main window, File should list Calculate first, then Open... (Ctrl+O), a Recent submenu and Quit (Ctrl+Q). The menu-layout test should pin this order down so the two windows stay consistent.

Today the menuLayout test in TestFrmMain expects exactly one File action, mnuCalculate with text "&Calculate". The result window's File menu is getting a shared block of reading commands through widgets::AddReadingCommands: a separator named mnuFileReadings, mnuOpen, the mnuRecent submenu, another separator mnuFileQuit, and mnuQuit. The main window should call the same helper after its Calculate action. Then both menus share one definition, and I don't have to rebuild the block by hand in frmMain. I still need to check that frmMain's File menu is built that way and that its open, open-file and quit hooks reach the session.

For the test I'll collect the object name and text of every File action into two lists and compare each list whole. That checks order and count together. Separators show up as empty texts. I'll also check the shortcuts by position: Ctrl+O on index 2 and Ctrl+Q on index 5. That pins the key bindings the helper should give. The Recent entry is a submenu, and its text "&Recent" comes from its menu action. What it lists is left to the session tests.